The graph window can only print the graph to a PDF page. Users who want the graph in a report or slide deck have no way to keep it as an editable, scalable drawing. The graph window needs a SAVE GRAPH button next to PRINT GRAPH. It should ask for a file name and write the current graph, with its title, date and design legend, as an SVG drawing. Cancelling the save dialog should write nothing, and the graph should not raise its recording messages a second time.

Today the graph window has a hidden PRINT GRAPH button. It shows that button and places it at `m_layout.printButton` only when `m_layout.showPrintButton` is set. `printGraphClick` draws the page into a canvas with a throwaway `RecordingMessages`. The file also keeps a local `toQ` helper. The file-command code now uses a shared version from platform/qt/QtText.h, so I'll include that header and drop the local copy rather than keep two.

I'll add a second button, `Button_SaveGraph`, that follows the same pattern: hidden at construction and shown with PRINT GRAPH under the same flag. It sits at a `saveButton` rect that the layout code still has to provide, probably in the placement code. The click copies `view()`, stamps `dateText` from `resultsDateText(m_clock())` as the printed page does, and builds the SVG text with `graphSvg` using an ignored message sink. The window already showed those messages when it drew the graph. I could write the file here with a Qt file dialog. Instead I hand the bytes to `m_desktop.files().saveGraph`, because FileCommands already owns the injectable `FileDialogs`. That lets tests answer the name question, and it keeps the suffix handling and error messages in one place. The suggested name carries the graph kind as an integer through `strprintf`.

Edge cases: a cancelled dialog must leave the folder empty. A name without a suffix needs ".svg" appended. Saving must not add anything to the desktop's messages. A test should drive an inductance graph and check that the button is visible. It should call the save once with no answer and confirm nothing is written. Then it should answer with a bare name and confirm that name plus ".svg" exists. Finally it should parse the file as XML and find the graph title and the "CORE:" legend text.